The grid-typing helpers, which open a cell's editor, type into it as a user does and press Enter, are copied word for word into two test suites, so a fix to one can miss the other. I want one shared version for both. Separately, the name and address form accepts a first name made only of blanks. It should refuse it with the same message as an empty one.

Right now `type` selects the cell and opens its editor. If the editor is a QComboBox, it selects all of its line edit and sends key clicks; if it is a QLineEdit, it does the same directly. It returns the editor, or nullptr when none opened. `enter` builds on it: it presses Return and waits with qWaitFor until `indexWidget` for that cell is null. TestNameAddress has the same pair as `typeCell` and `enterCell`, which differ only in calling `grid()->setFocus()` first. I am moving the logic into a shared helper that takes the grid and a model index, and keeping each suite's methods as thin wrappers so no call site changes. In this suite the wrappers pass `grid` and `cell(row, column)`. In TestNameAddress, `enterCell` used to get focus through `typeCell`. Since it now calls the shared `enter` directly, it must call `setFocus` itself. The nullptr and false returns for a cell without an editor must stay the same.

For the blank name, `firstNameBlank` only checks `text().isEmpty()`, so "   " gets through, even though the data base would probably keep nothing of it. Checking `trimmed().isEmpty()` covers this. A new data row in the validation test types three blanks into the first box and expects "First name field cannot be blank; Could not save current record".